The threads stress test does not match the project's formatting style. Its lambda bodies put the opening brace on its own line, and the namespace's closing comment is spaced differently from the rest of the code. The test should be reformatted to match so that formatter checks and future diffs stay clean.

The test starts two std::thread objects, audio and host, each from a capturing lambda. Today both lambdas open their body on a new line after the capture list. The closing comment of the anonymous namespace has a single space before the `//`. The project's formatter probably expects the brace on the same line as `[&]` and a wider gap before trailing comments. Files that drift from that style make the formatter complain and leave noise in later changes.

I am only fixing whitespace and brace placement. I leave the bodies alone: the block loops, the `automated` parameter list, the random seed and the printf of counts all stay as they are. No logic changes, so no new test is needed. The stress test should still build and run with the same behaviour. Other files in the project may need the same formatting pass, and that still needs a look.